The batch lookup ("msdn Checked") is slow with offline pages, which arrive at once. After every function it waits for the worker thread to wake up and start the next lookup. It also moves the list selection for each function, which costs several milliseconds under Wine. The next lookup of the same library should start as soon as the last one ends, without waiting on the worker.

Today the worker in BatchLookup sleeps in WaitForLookup until `lookup.state` is Idle or a stop is asked for. PageSourceEvent calls WakeBatch whenever a lookup ends. So every function costs a round trip. The user-interface thread wakes the worker, and the worker then Invokes back onto the user-interface thread to start the next record. With pages that come at once, that hop dominates. I mean to start the next record of the same library right where the lookup ends, on the user-interface thread. The worker should only handle switching libraries. So LookupSession needs a pointer to the running walk, `batch`, which only the user-interface thread touches. FinishBatch clears it. LookupEnded follows it to call StartNextRecord, and when nothing is left it sets `handedBack` under wakeMutex and notifies. The worker then waits on that flag rather than on the state, because the state goes Idle between records without the library being done.

A few edge cases need care. A stop still wakes the worker through WakeBatch. A lookup that ends after a stop must not count as done. A lookup with no batch must do nothing. ApplyEffect in a batch should make the select-and-uncheck and tick-and-deselect effects set only the check box and keep the selection where it is. The header comment describing `wake` also needs updating. A test should pin down that consecutive records start without any worker step in between. It should also check that a stop mid-library hands control back and ends the batch cleanly.